The data view benchmark's baselines are too weak to be trusted. The open baseline parses into a vector of structs on the default allocator, unlike how the store keeps its data. The save baseline formats with printf and writes everything at once, unlike the real saver. Only wall time is reported. Memory is read in a process that has already done other work. The live-append figure duplicates a separate per-turn case. I want each figure compared against a fair baseline doing equivalent work, with both wall and CPU time. Memory should be measured cleanly, so that the ratios and aims mean something.

Today the opening comparison sets `OpenData` on a visible view against `plainParse`. That function reads the whole file with `QFile::readAll` and pushes `PlainRecord` structs into a plain `std::vector`. The store keeps columns on its own allocator and reads in chunks, so the ratio mixes the view's overhead with differences in layout, growth and allocation. Saving has the same problem. `plainSave` formats with `snprintf("%.15g")` into one big string and writes it once. The real save formats numbers its own way and, probably, writes through a temporary file. Part of that ratio is therefore number formatting and I/O pattern, not the view. Both timings go through `bestMs` and record only wall time, so I cannot tell CPU-bound work from waiting.

For opening, I'll build the baseline as bare columns of values, weights, fixed-width time and date text, all on `ColumnAllocator`. I'll read the file in 64 KiB chunks with `fread`, count the newlines, reserve every column once, then split and parse with `from_chars` as before. I pick fixed-size text types over `std::string` because the store holds fixed fields of `kTimeFieldSize` and `kDateFieldSize`. I'll copy with `min(N, length)` so a short field is zero-padded and a long one is truncated, never overrun. A last line without a newline still works, because the `eol ? eol + 1 : end` step stays. The baseline and the view will take turns within each of three runs, with `malloc_trim` before each, so both see the same warm file pages and heap state. That is better than timing all baseline runs first. `BareColumns` lives inside the loop, so its memory is released before the view's run. Timings become a `Timing` from a `Stopwatch` and are printed with `printTimingRatio`. I need to check that `BenchCommon.h` provides those, plus `bestOf` and `runSelf`, or add them there. The aim tightens to 2.

For saving, the baseline will call `appendMeasurementLine` from `core/MeasurementFile.h` so the number formatting matches exactly. It adds `\r\n` and flushes whenever the buffer reaches 64 KiB. It writes to a `.tmp` file and renames it over the target. Failures at fopen, fwrite, fclose or rename all count as failure and are reported. Because the formatting is shared, the baseline output must match too. The equality check now compares the saved file, the opened file and the baseline's file, which also pins down that `appendMeasurementLine` reproduces the input. The aim becomes 1.5.

Memory moves into a fresh process. The main run calls `runSelf(argv[0], "memory '<path>'")`, and that child opens one view, trims, then reads VmRSS before and after `OpenData`. It prints the growth, bytes per record, RSS and VmHWM. The old figure was taken after the baseline parse and repeated opens, so it counted leftovers. The quoting assumes the temporary path has no single quote, which is worth a look. The child returns nonzero if the open fails.

The old in-loop live append section is dropped. `livePerTurn` already exists and `main` already dispatches to it for "live [N]", so the full run now calls it with 200,000 readings. `kLiveReadings`, `kLiveBlock` and `kPumpEvery` go away. The header comment has to describe the new baselines and the arguments.

Since this is a benchmark and not a test, the checks that matter are that the baseline produces `kLines` rows, that the three files are byte-identical, and that the memory child reports an open that succeeded. Each of these prints a loud message when it fails.